Streams whose /DecodeParms carry a PNG predictor with /Colors or /BitsPerComponent decode wrongly. Today "left" is always the previous byte, so multi-byte pixels come out garbled. Predictor handling should honour these parameters for every stream, not only for cross-reference streams.

Today UndoPNGPredictor takes only Data and Columns. Each row is a tag byte and Columns bytes, and a tag above 4 raises EImproperPNGAlgorithm. The Sub, Average and Paeth filters (Paeth via XRefPaethPredictor) take "left" to be the byte just before, which holds only when a pixel is one byte wide. The cross-reference loader also carries its own inline copy of the /DecodeParms parsing. I plan to move that parsing into a shared UndoStreamPredictor helper. The helper works out the pixel size from /Colors and /BitsPerComponent, with defaults 1 and 8, and hands it to UndoPNGPredictor.

I add a BytesPerPixel parameter that defaults to 1, so existing callers keep their behaviour. The first BytesPerPixel bytes of each row have no left neighbour and must use zero for left and upper-left. Values that describe no row should raise EPDFFileCorruptedError in the helper. A test should cover a multi-component PNG-predicted stream and show the result matches the unpredicted data.